The patron forecast keeps a hidden copy of the level to try "what if one more building went here". Today it puts that copy together by hand: its own engine, square catalogue and session, plus its own loop for the clock rounds a week's passes see. The game and the benchmarks drive a level through the level controller, so the forecast can drift from how a real game builds and settles patrons. The forecast's copy should be a game of its own, driven the same way the game is, with the same results and the same handling of unreadable saves.

Right now `PatronForecast::Copy` holds a `PlainHost`, a `ComponentEngine`, a `SquareCatalogue` and a `unique_ptr<LevelSession>` that is null until a level loads. `TryOneMore` tries to rewind the existing session when the data root matches. Otherwise it points the host at the session's data, builds a fresh `LevelSession` over the engine and squares, and restores the save into it. A failed restore resets the pointer and remembers the level in `refused_`. Patrons are counted by a local `SettledPatrons` that runs `kTrialRounds` rounds of `UpdatePatronWeights` then `RunPass` before `CountPatrons`. The build goes straight to `LevelSession::Build` with the row and column narrowed to `int16_t` and is checked against `BuildResult::kBuilt`. Which component is placed is probably set on the engine somewhere else.

The trouble is duplication. The controller already owns the engine, the squares and the session, and its `Build` takes the component along with the row and column. The benchmarks are moving to a controller too, so the forecast is the odd one out. I'll make the copy hold a `LevelController` over its host and drop the separate engine, catalogue and session pointer. Building the engine once, with the forecast, stays true because the controller builds it once in its constructor.

The null pointer currently means "nothing loaded", and a controller always has a session, so that meaning needs a new home. Keeping a `unique_ptr<LevelController>` would rebuild the costly engine on every fresh load, which the comment warns against. Instead I'll give the controller a way to replace its session with a fresh one over the same host, engine and squares, and keep a plain `loaded` flag on the copy. The flag is cleared before a restore, set only once the restore succeeds, and cleared again if the rewind after the first trial fails, so the next call loads afresh. The settling loop becomes a controller method that takes the round count, so the forecast and any other caller run the same clock rounds.

The build now goes through the controller with the component `c`, and its result is compared with `ActionResult::kDone`. The narrowing casts move into the controller. Other things to update are the controller's constructor, which should make its first session through the same reset, and its members, which must reach the session through the now-optional holder. The benchmarks' session helpers also change to the controller, and any code that reaches into the controller's session may need a look.

Tests should pin down several things. Two trials on the same save reuse the copy and give the same counts as before. A changed data root forces a reload. A save that fails to restore is refused, and refused again until another level comes. A rewind failure after the first trial returns nothing and still lets the next call recover. A build the controller does not accept returns nothing rather than a trial.